The autopilot's search cannot win a level where the fish seeks the player but is too wide to pass its way's last door home. There a red beam that never rests catches the fish and takes its will, so no herding the autopilot tries ever brings it nearer the goal, and the search runs out of rewinds and gives up. The search should have a last resort for that case: get the held fish into the goal some other way, so that such a level can still be won. Levels the autopilot already handles, and fleeing fish, should play as before.

Today `Autopilot::start` plans the map and builds a list of candidate moves: leads at several distances and speeds for a fish that seeks the player, and other herds for one that flees. It also sets a stir flag when `map.leastPress()` exceeds `StirAbove`, which marks a fish too big for its ways. `next` redecides every `DecideEvery` steps by looking ahead a few seconds with the world step. On a level like 5, the seeking fish is too wide for the last door. A red beam catches it and it stops following, so every lead ends with the head stuck and the search gives up after `maxRewinds`.

A held fish has no will, but the player's push still moves it along the beam, a few units a second, so a push home takes about a minute. That is far longer than the look-ahead, and the choices that decide success cannot be told apart by a look of a few seconds. Those choices are which segment to push, at what angle off the body's line, and how long to lead the fish in first. So I won't add another candidate to `moves`. I'll add a separate scripted mode. `pushHome(attempt)` picks one combination from small tables: segments 13, 15 and 17, slants of −0.87 and 1.31 radians, and lead-ins of 690 or 450 steps. It arms `stepsPushingHome = 0`. While that counter is non-negative, `next` skips deciding entirely. It plays a fast Lead move until the lead-in is over, then a new `Herd::Shove` move. The move needs `segment` and `slant` fields. Shoving computes the segment's line from its neighbours, turns it by the slant, and swims behind the segment along that push. Once the player is there, it swims through the segment toward a point 200 units on. Because it reads `segment - 1` and `segment + 1`, the chosen segments must have both neighbours. I'll check that the fish has more than 18 segments on the levels where this applies.

The mode only applies when the stir flag is set and the fish seeks. I'll record that as `mayPushHome` in `start`, and reset `stepsPushingHome` to -1 there too, so a restarted pilot doesn't stay stuck pushing. `pushHome` returns false when the mode doesn't apply or when the attempts run out: three segments times two slants times two lead-ins.

`foresee` saves and restores `chosen` and `stepsUntilDecision` around its simulated steps. It calls `next`, which now advances `stepsPushingHome`, so it must save and restore that counter as well. Otherwise a preview would push the script along.

Outside this file, the search needs a final stage. When it hasn't won after its rewinds, it goes back to the checkpoint at the fish's best and tries each attempt in turn. Each attempt gets a budget of steps that covers the lead-in and a minute or two of pushing, and counts as a rewind. The search stops at the first win. The header gets the declaration and the new fields, and the search's comment should mention this last resort. I'll also update the file's opening comment.

The test should pin down which levels may push home. Level 5's seeking fish is too wide and should accept attempt 0. Level 2's fits its ways and level 6's flees, so both should refuse it. Whether a given attempt actually wins depends on the full search and belongs with the end-to-end search tests, if it's fast enough.